RAS_DrawGlyphEx has to handle glyphs placed far off the top or left edge, down to INT_MIN for x or y. Today it moves the glyph map pointer by the full off-screen amount before it checks whether anything is still visible, which can leave the pointer far outside the map. Such calls should draw nothing, and partly visible glyphs should keep clipping exactly as they do now.

Right now, for a negative x the code advances `map` by -x and adds x to width. For a negative y it advances `map` by -y rows, using `intptr_t(y) * span`, and adds y to height. Only after that does it clamp width and height to the bitmap and return if nothing is left. With x or y near INT_MIN, the glyph is entirely off-bitmap, yet the pointer has already been moved billions of elements past the map. The row product is also only as wide as intptr_t. I want the clip worked out first: skipX and skipY as int64_t, then the visible w and h computed in 64 bits against the bitmap size. The function returns early if either is not positive. Only then is `map` advanced, by skipY * span + skipX, once and only when something will actually be drawn. After that the narrowed values go back into width and height.

The neighbouring rect clip and the y flip for bottom-up bitmaps have the same sort of int arithmetic, so they probably need the same widening. The parameterised clip test should gain cases with x = INT_MIN and with y = INT_MIN. Its own expected-cell arithmetic has to use int64_t, because x - INT_MIN overflows int.